The interpreter's running state is spread across many separate global variables declared in different headers and defined in different source files: the current and root contexts, the unwind flag, the raised-error record, the trace position, the raise hook, the interrupt flag, the argument stack pointer and the catch depth. That makes it hard to see what makes up the evaluator's state, to reset it as a whole, or to move it later. Gather this state into one shared place and make every user read it from there. Scripts must behave exactly as before.

Right now this file owns one of the globals itself: it defines `g_catch_depth`, which `catch` increments with a scope guard that decrements it on every exit, and which `throw` checks to raise `no-catch` when nothing is listening. The rest of the file reads state defined elsewhere. `err_from_raised`, `err_print_script_error` and the trace hook read `g_raised`. `try` clears `has3` and `arg3` on it after building the error value. `err_note_no_memory` resets it and sets the id. The trace hook walks `g_trace_blk` around `g_trace_pos`. `err_init_trace` installs the trace hook in `g_raise_hook` when `Q2_TRACE` is set, and `disarm` builds its frame on `g_root`.

The need is not a bug in this file. The evaluator's state is a loose set of externs, and each header brings in its own share. The evaluator header alone declares the unwind flag, return slot, trace block and position, pending refinements, depth counters and argument stack pointer. Collecting them in one `vm` object gives one place to look, one thing to reset, and a clear line between interpreter state and ordinary file statics. Since every other file is moving to `vm.raised`, `vm.root`, `vm.current` and the rest, this file has to follow. The catch depth is interpreter state too, so its definition goes away from here and the natives use `vm.catch_depth`.

I am not adding accessor functions or passing a context pointer through the natives. Either would touch every signature in the evaluator and the `NATIVE` macro, which is a much larger change. Plain member access keeps the hot paths, such as `argstack_alloc`, `ArgMark` and the unwind check in `ev_run_block`, as cheap as the globals were. Some things stay where they are. The `busy` flag inside the trace hook is a reentrancy guard for that one function, not evaluator state, so it remains a function-local static. `g_argend` is a constant bound and also stays a global for now.

The edge cases are about keeping lifetimes the same. The catch-depth guard must still decrement on a normal return, a caught throw and an escaping error, so the scope-guard form stays exactly as it is with only the target changed. `err_note_no_memory` must still replace the whole record before setting the id, so an old `arg1` or `type` from a previous raise does not leak into the no-memory error. The comment on `run_trapped`, which says where the error record is left, and the one on `ScriptError` should name the new location. Otherwise they point at something that no longer exists.

Other work comes along with this. Whatever file defines the `vm` instance needs the fields this file uses, with the same initial values: catch depth zero, an empty raised record, no hook. The signal handler writes `interrupt_pending` asynchronously, so that member probably needs to stay `volatile`, and the struct definition needs checking on that. The top-level reset stops clearing the pending refinement count, and I still need to check where that state ends up and that it is reset somewhere.

Tests should show that nothing visible changes. `throw` outside any `catch` should still raise `no-catch`. After a `catch` whose body raises an error, a later `throw` at top level should again raise `no-catch`, which shows the depth was restored. `try` should return an error value with no third argument. `disarm` should still give an object whose fields read as before. Running with `Q2_TRACE` set should still print the values around the failing position.